Loading a task table can hang or crawl on bad input. If the path names a FIFO, the program waits forever for a writer that never comes. A damaged grid file with a line megabytes long is split into lines slowly. A path that is not a plain file should fail as "not found", and long lines should parse quickly. Line-ending handling must not change.

Right now `TaskTable::load` hands the path straight to `QFile::open`. On a FIFO, the open or the read that follows blocks, so the app freezes at startup. I plan to check `QFileInfo(fileName).isFile()` first and treat a failure like a failed open. It then gives the same "File … not found" message, so callers need no change. This also turns away directories. `keepBadCopy` needs the same guard, because it reads the file again after a failed load. In `fromGridBytes`, `nextLine` walks character by character until it finds CR or LF, which is slow on one huge line.

The obvious fix is to call `indexOf` for CR and for LF on every line and take the minimum. That has a trap. In an LF-only file, each line's search for CR runs to the end of the text, which is quadratic. So I cache each result and search again only once `pos` has passed it. A sentinel of -2 forces the first search. A result of -1 means none is left, so that character is never searched for again, and the lookup then maps to `all.size()`. The CR LF case still ends the line at the CR and then skips the LF, and the LF cache searches again on the next call because it now lies behind `pos`. Tests should cover these cases. A FIFO path and a directory must return false at once with the not-found error. LF-only, CR-only, CRLF and mixed endings must give the same lines as before. A very large single-line file must load quickly.